The map's status-bar hint is one fixed line of gestures. It does not change with what is under the mouse, and now the status bar should say what the mouse is over and what each key would do there. Tests for that need the demo window opened at a known size and need to know which map folder it loaded. Today they can do neither.

The test fixture CDemoWindow writes the demo installation, builds TfrmMain, loads the campaign file and opens the first demo map. The map folder path lives only in a local inside Open, and the window always shows at its default size. Status-bar tests will move the mouse to map points and check the text against what sits there. For that they need a steady window geometry and the map folder, probably to read or check the map's records. So I keep the folder in a member, Map, and give Open an optional QSize. The default is an empty QSize, which is invalid, so callers that pass nothing get the same behaviour as today.

The resize has to come after OpenMapFolder and before show. That way the window is exposed at the asked size and the wait for exposure covers it. A test should open the window at a given size, check that the window reports that size, and check that Map points at the demo's first map. The real status-bar checks can then be built on that.